The main window wires every control to its event by hand. It lists the labels, the three workflow buttons, the category buttons, the edit boxes and the three timers, and calls a named method of the form for each. The form already describes its controls and events in one table. A control added to or moved in the form is not picked up until someone also edits the window, and the window can drift from what the stress test exercises. The window should build its widgets and connect their events from the form's own description, running the same handlers the table lists.

Right now `createWidgets` walks fixed lists: Label1 to Label11, then Command8, Command9 and Command17, then the category rows from `categoryControls()`, then Text2 to Text4, then a three-element array pairing each timer with a `Form1` member function. Every connection is a lambda that wraps a direct call such as `form_->Label2_Click()` or `LeftCategoryButton_MouseDown(r, button)` in a `std::function`, and `dispatch` runs it before calling `sync` and `afterHandler`. The help menu already looks its handler up by name and calls `handler->run(*form_, 0)`. The popup menu is different again: it stores an index in each action's data and calls `UnitItem_Click` with the matching unit. That makes three ways of raising an event, and only the menu bar goes through the event table.

The form now exposes a table of controls, each row holding a name and a pointer to its member, and events can be looked up by control name and kind. I want the window to iterate that table and visit each member pointer by type. A label becomes an `EquationLabel`, a command button a push button, a text box a `QLineEdit`, and a timer a `QTimer`. Line rows get no widget because the client area paints them. Every signal then goes through one helper that asks for the event of that control and kind and connects only if one exists. The fixed per-control connections disappear because a label without a DblClick handler simply gets no connection. `dispatch` changes to take an `EventHandler` plus a button and run it. Form_Load and the popup's chosen item go through the same lookup. For the popup I can use the action's object name, which already carries the item name, so the index in the action data is no longer needed.

The helper has to pass the mouse button along. Signals differ: `pressed` and `mouseDown` carry an int, `clicked` on a push button carries a bool, and `timeout` carries nothing. So the helper takes its arguments generically and counts only an int as the button, with everything else giving 0. Category buttons are no longer found through `categoryControls`. I treat any button that has a MouseDown event as a category button. It gets `NoFocus`, connections for press and release, and a `setDown(false)` connected after the handler, so it still runs once the handler returns, as it does today.

Creation order used to put the edit boxes above the labels. With the table driving the order, I raise the boxes explicitly afterwards. The focus order should also leave out buttons that take no focus; today the category buttons are chained into the tab order even though they never take focus. The timers become a vector since their count now comes from the table. Typing in a box does not correspond to a table event of its own; the box's setter raises Change. So that connection calls `setText`, then `sync` and `afterHandler`, directly.

Some cases need care. Form_Load and the popup item are looked up and dereferenced without a null check, so each unit item and the Form Load event must be present in the table. The catalogue include probably becomes unnecessary here. The header needs the new `dispatch` signature, the helper templates and the vector of timers.

A test should check four things. Every reachable event in the table is connected to a widget whose object name matches. Pressing a category button passes its button number and leaves the button up. Choosing a popup item runs that unit item's click. The tab order excludes category buttons, and the edit boxes stack above the labels.